The sales line report disagrees with the rest of the app in two ways. First, its unit cost is the cost of one base unit, not of the unit actually sold. A line sold in packs therefore shows the cost of a single piece beside the pack's selling price. Second, a sale's amount paid and balance due come only from what was recorded on the sale itself. A sale later cleared by a customer's payment on account still shows as owing. Both figures should match the unit sold and the customer's real balance, so the report agrees with balances and statements.

Today the line query reports `si.cost_price_at_sale` directly as `unit_cost`. The same query computes `bought_value` as `qty_sold_base_unit * cost_price_at_sale`, so that price is a base-unit cost. `unit_price`, however, is per sold unit. When a product is sold in a unit that holds several base units, unit price and unit cost are in different scales, and a reader comparing them gets a wrong margin.

The fix is to scale the base-unit cost by the base units the line took per unit sold. That ratio is `qty_sold_base_unit / qty_sold`. I prefer taking it from the line itself over always using `pu.conversion_factor`, because the recorded base quantity is what the sale actually consumed. The conversion factor on the unit could probably have changed since. The ratio needs `qty_sold > 0`, so a zero-quantity line falls back to the unit's conversion factor and never divides by zero. `bought_value` and `profit` stay as they are, since they already work in base units.

The paid figures are the larger problem. `StatementLine::real` reads `amount_paid` and `balance_due` straight from their columns. The customer's balance and the statement service, though, settle payments on account against the oldest sales first. So I route those two fields through a `LineSettle`. When it is active, it asks its items what the sale counts as paid, given the sale id, customer id, total and recorded paid. Balance due then becomes total minus that paid amount.

For that, the query has to return `s.customer_id`. `statementCells` needs to locate the sale, customer, total and paid columns once per statement, and it takes the settle and captures it in the lambda. The line report description gains the customer ledger and the names of the sale and customer columns, so the shared line-report code can build the settle. The purchases report is getting the same treatment with the supplier ledger and `supplier_id`. Callers of `statementCells` must pass the settle. The row-based `RowLine` path and the sales totals (the purchases totals take an extra argument) probably need the same settling, and I still need to look at them.

There are a few edge cases. A walk-in sale has a null customer, so the settle must hand back the recorded paid amount untouched. `amount_paid` may be null, which is why I pass the raw value rather than the real number, so the settle can tell null from zero. With the settle inactive, every field still reads its column as before.

Tests should pin down several behaviours:
- A line sold in a multi-base unit reports unit cost as base cost times base units per unit.
- A zero-quantity line uses the conversion factor.
- A credit sale later covered by a payment on account shows fully paid with zero balance due.
- A partially covered sale shows the remainder.
- Walk-in sales are unchanged.

Beyond that, a seeded sequence of sales, payments and purchases should check after every step that each report's paid and owed figures add up to the party balances.